The script wrappers for the sin and cos built-ins are named `_ass_func_sin_` and `_ass_func_cos_`. These names differ from the helpers they wrap, `_ass_func_sin` and `_ass_func_cos`, only by a trailing underscore, so it is easy to confuse them. The wrappers need names that clearly mark them as the dispatch handlers. Script behaviour must stay the same.

Right now `_ass_func_sin_` and `_ass_func_cos_` each read two params, r and a. They pass them to `_ass_func_sin` or `_ass_func_cos` and set the result with `SetFuncReturnNum`. `_ass_callfunc` sends cases 5 and 6 to these wrappers. The trailing underscore is the only thing that separates a wrapper from the math helper it calls, so the names are easy to misread. I am renaming the wrappers to `SinHandler` and `CosHandler`. The helpers stay as they are because they compute the values and other code probably calls them.

This is a pure rename. Parameter order, the return value and the case numbers in `_ass_callfunc` all stay the same. The switch cases are the only call sites in this file. I still need to check whether any header declares or exports the old wrapper names. For tests, I only need existing sin/cos script coverage to keep passing: calling functions 5 and 6 should still return the same values.